Every module call pays a virtual call into the call site just to learn that an already-loaded module may run, even on the common path. That check should cost as little as possible. A user interrupt that is pending after the call should count as the call's failure, so its outputs are not kept.

Today the frame always asks `ModuleCallSite::ensureLoaded`. `FunctionCallSite` answers it with a fast branch: if `readyStrategy()` is set and there is no `anyCallbackFault()`, it returns the record and strategy. Otherwise it falls into a `noinline` `loadOrRefuse`. The check is cheap, but it sits behind a virtual call across the exported `ORB_API` class, so the frame can probably never inline it. I will add a public `LoadedModule ready` on the site. The site fills it before the call when the module may run as it is, and the frame then skips `ensureLoaded`. A plain field read is the cheapest thing the frame can test. `FunctionCallSite` sets `ready` in its constructor. `ensureLoaded` then becomes just `loadOrRefuse`, so the `noinline` no longer serves a purpose.

The fault check now runs when the site is built. That is right only if a site is built per call, just before the frame runs, and I should confirm this. An empty `ready` must be easy to tell from a filled one, probably by a null strategy. The frame has to honour that and fall back to `ensureLoaded`. I am also reordering the documented steps: the pending interrupt is raised before the contexts are left, so it counts as a failure and drops the outputs. Tests should cover four cases. A loaded module with no fault runs without `ensureLoaded`. A recorded callback fault forces the refusal path. An unloaded module still loads. An interrupt pending at the end fails the call and keeps no outputs.